Judging the declared sizes of an icon or cursor file costs far too much when many directory entries point at the same embedded PNG. Each entry's judgement inflates that PNG whole, and the directory is parsed and judged twice: once while reading it and again for the declared-size check. A file of a few thousand tiny entries sharing one PNG should be judged about as cheaply as a file with one entry. Separately, an entry that claims zero bytes should count as damaged, because whatever its offset points at belongs to another entry.

Today `IconDirectory::Read` fills `oversized` by calling the free `IconEntrySizeAcceptable(data, i)` for every entry. That function probably re-reads the entry and, for a PNG, runs `PngWithinBounds` over it. `CheckDeclaredSizes` then reads the directory again and calls `JudgeIconEntrySizes(source)`, which judges every entry a second time. Nothing remembers a verdict, so N entries pointing at one PNG mean N full inflations, done twice over.

I'll move the judgement into the directory. A single pass during `Read` will keep one verdict per PNG offset in a map, so a PNG is inflated once however many entries share it. Bitmap entries will still be checked per entry against the directory's width and height (0 meaning 256) and against the pixel limit. The directory will then report its counts through an `EntrySizes()` member, and the caller will use the directory it has already read. I could keep the free functions and add a cache to them, but the caller would still parse twice and the two paths could drift apart. `IconEntrySizes` has to move above the class, and the free declarations go away.

Both counts should be 0 for data that isn't an icon or is damaged; the caller already refuses a Corrupt result before asking for the counts. An entry whose `dwBytesInRes` is 0 becomes Corrupt in `Read`. Tests should cover several cases. A bitmap, an over-wide header and a PNG should give 2 acceptable and 1 too large. 4000 entries sharing one PNG should all be acceptable. A zero-byte entry should give 0 and 0, and non-icon data should give 0 and 0. `Read` should also report Corrupt for zero-byte entries.